The table behind lastReadFromTheEnd mixes in rows that don't concern reading the answer log from its end: a blank entry, a code-page entry, and a file holding one unterminated line. Trim it to the line-ending and step-size cases so the test stays focused.

The data table for lastReadFromTheEnd checks which entry comes back as the last one. Most rows are about the backward scan. There is a lone LF, a CR inside an entry, a single CR taken with the CRLF, runs of empty lines, and a line longer than the 64 KiB step. Three rows test other things. "blank entry" checks that a line holding only a space still counts as an entry. "code page" checks how encoded text is decoded. "first line of the file" checks a file with no terminator at all. These are about what counts as an entry and how its text is decoded, not about scanning back from the end, so they probably belong with the tests for the entry format.

I don't want to lose that coverage. Before dropping these rows I have to confirm that blank entries, decoding, and an unterminated first line are pinned down somewhere else, and add them there if they are not. Once the "code page" row is gone, encodeText may no longer be used in this file, so I need to check that too. The rows that remain still need to cover the CR handling at the end of a line and the step boundary, including the long line and the 40000 empty lines.